When a serial port is locked (flock) by some unrelated program, such as a Python script that uses pyserial's exclusive open, the tool says it is held by another copy of alarmcfg. It then tells the user to disconnect that copy, which is wrong and misleading. The message should name the program that actually holds the lock and advise closing it. Separately, the advice for ModemManager probes should point to the guide's page on ports, not the README.

In this file, openFailureCause turns a Busy cause into a fixed "in use by another program" with no name. The advice text for KeepModemProbesAway points at the README. The serial-line side is changing. Until now, any flock on the device became LockedByAlarmcfg. With the change, a lock whose pid is not a copy of this tool becomes Busy, and its holders list carries that program, for example "python3 (pid 4)". Classify gives a Busy failure with holders the CloseOtherProgram remedy. So this formatter has to use the holders it now receives. I keep the old wording when holders is empty, because a plain busy port with no known holder can still occur. When holders is present, I join them with ", " after "in use by". This matches the comma separator already used for the "open in" list in the expected test strings.

I also reword the ModemManager advice so it refers to the guide's page on ports. The tests need a case for another program's lock: Busy with one holder and CloseOtherProgram should read "DEV: in use by python3 (pid 4)" followed by the close-it-there advice. The existing MarkedExclusive expectation needs the new guide wording. The form's text and its test probably need the same holder-aware busy message, which has to go through msg::portBusyBy.